When an update import with undo finds an existing instance, occurrence null or light null again and places it anew, the earlier placement is not reliably recorded for undo. A refused undo step goes unnoticed. Undoing an update should bring every re-placed object back, and a refused step should fail the import.

Right now PlaceInstance returns void. It logs non-finite placement values and then calls polygon->PlaceElementObject, which sets position, rotation and scale with no undo step. So an object that an update finds again gets moved without its old transform being recorded. If that recording were refused, nobody would know. CreateInstanceObject also relinks INSTANCEOBJECT_LINK without recording anything. I want PlaceElementObject to record the change through attrib->RecordChange before it writes anything, and to return false if that is refused. PlaceInstance then turns this into OK or OUT_OF_MEMORY and returns it as Int32, and callers pass that on. Doing the recording inside the placement routine, rather than at each call site, also covers BuildElementLights. PlaceInstance returns OK for a null object or an index outside the elements read.

Callers need updating. BuildOccurrenceGeometry and CreateInstanceObject must check the result. CreateInstanceObject should record before it relinks. The declaration comment needs to describe the return value. A test should run an update with undo and a refused undo step, and check that the import ends with OUT_OF_MEMORY and the object is not moved. A second test should check that a successful update followed by undo restores the earlier placement.